When the profile is moved or deleted while the program runs, the next setting change quietly writes a fresh profile that holds only that one change, and everything else in it is lost. The write should fail instead, and the user should get a clear message saying the profile has gone and nothing was written.

Today, when the profile's file is missing, the cache treats it as a new, empty file. An edit then creates the file with just the one change. That is fine on first use, but it is wrong once this run has read or written the profile. The cache is going to report this case as a new write step, Gone, and this file turns failures into user-facing text, so it needs wording for that step.

The messages for the other steps, except Entry, name a step and an errno reason. Gone fits that pattern badly: there is no step to name, and the ENOENT reason would only repeat "no such file". So describe gets its own sentence, which says the profile was moved or deleted and why nothing was written. In stepWords, Gone returns an empty string so the switch covers every step. A test should check that a Gone failure gives exactly this message and does not end with the errno text.